Long unattended random-input runs, seeded from an environment variable, mostly waste their clicks on empty parts of the screen and rarely hit anything the frontend reacts to. Random clicks should land where the current screen actually has clickable hotspots, so these runs exercise real screen paths and reach deeper screens.

The hotspot code keeps per-layer linked lists in g_layers, each HotSpot carrying left, top, right and bottom. The monkey player lives in the platform layer and cannot include frontend headers, so it has no idea where clickable regions are. It offers a registration hook, SetMonkeyTargets, that takes a callback returning rectangles. I register one from this file. The frontend has no obvious start-up point that every monkey run passes through, so I use a namespace-scope initializer: a maybe_unused bool set by a lambda. That keeps the change local.

The callback has to be evaluated lazily, at each refill, because hotspots are cleared and rebuilt per screen. It walks every layer and follows next, pushing each rectangle. Empty layers are null and get skipped. Static init order is probably fine, since the callback only reads g_layers later. A test should seed a run and check that clicks fall inside registered rects.